When the inputs change after a calculation, the calculation view gives no sign that its results are out of date. The print button prints stale or failed figures without a word. The user should see clearly that a recalculation is needed, and should be asked before printing such results.

Today the print button in the print group connects straight to CalculationPanel::print. Nothing in the view reacts when the panel's results go stale. The panel now emits resultStateChanged, so the view can follow it. I'm adding a word-wrapped red label under the print button, with the text "Исходные данные изменены — выполните расчет". It is hidden at start and is shown or hidden by a slot connected to that signal. The slot is also called once from the constructor, so the first state is right. The label sits at 15,67 inside the group, so I still need to check that it doesn't overlap the saved-message label.

I'm routing the print button through a private printPressed slot instead of connecting it to the panel. When the results are stale or failed, that slot asks printQuestion ("…Выполнить расчет перед печатью?") in a QMessageBox. Otherwise it prints directly. I'm exposing staleText, printQuestion, staleLine and isShownAsStale so that tests can check the exact wording. They can also check visibility, using isVisibleTo because the window may be off screen. Tests should cover three cases: the label appears after an input edit, it disappears after a recalculation, and printing stale figures shows the question.